The C API test suite only checks that TARVO_initialize returns null, because no environment could be made before the transport existed. Now that environments are real, this check is wrong, and the guard paths of a live environment are not covered. I want tests for the results of a real environment that are neither plain success nor plain failure. These are a missing socket, a second self server, unknown protocols and modules, and a dispatch with nothing connected. Host programs depend on these answers, so they need pinning.

The existing guard test ends by asserting that TARVO_initialize(0) answers null. The comment above that assertion says no environment can be made until the transport arrives. The C functions now forward to OEnvironment and OBroker under `guarded`, and TARVO_initialize allocates a real OEnvironment, so that assertion no longer holds. I delete it and the stale comment from the guard test. I leave the rest of that test alone, because it is about guards unrelated to null handles.

In its place I add a separate test that looks up every symbol through dlsym, the same way the neighbouring tests do. It then exercises one real environment. It covers the edge answers a host would probably stumble on. getSocket returns null before any self server exists. The first TARVO_registerSelfAsServer succeeds and a second one returns null, since there is one self server per environment. I expect registerServerMapping with the self server to answer 0, and I should confirm in the environment code that this is the intended result. TARVO_registerServer returns null for an unknown scheme ("ftp://host:1") and for a dll module that cannot be found. With no connections, hasAnyConnection is 0 and dispatch(env, 1) returns 0 at once instead of blocking. That keeps the test from hanging, but only if the implementation really does return early when nothing is connected, so I check that. Finally destroy answers 1.

I keep actual connections out of this test. Cross-process calls belong in the new process-level test, where a server program runs. This one stays fast and self-contained. It pins only the in-process answers that the guard rule and the environment's invariants define.